In the main window's setup code, each top-level tab page is built with the same three-step sequence: create a layout on the page, add the page's one child widget, then add the page to the tab control with an empty title. This repeats for transfers, rooms, chat, search, users, shares, options and diagnostics. The duplication makes the setup long and easy to get subtly wrong when a page is added or changed. I want the repetition folded into one shared step. The pages, their layout types, the object names and the order of the tabs must stay exactly as they are now.

Today `setupUi` builds each tab page by hand. It creates a bare `QWidget` with `Named`, then calls `PageLayout<QHBoxLayout>` or `PageLayout<QVBoxLayout>` with a layout object name. It constructs the content widget with the page as parent, calls `addWidget` on the layout, and finally calls `tabControl->addTab(page, QString())`. Eight pages follow this shape. Only the page, the layout type, the layout name and the child differ. Search uses a vertical layout and every other page uses a horizontal one.

A small template next to `PageLayout` fits this best. It takes the tab widget, the page, the layout name and the child. It makes the layout, adds the child, adds the page to the tabs, and returns the layout so the existing members like `horizontalLayout_6` still get assigned. I keep the layout type as a template parameter, as `PageLayout` does, so search keeps its `QVBoxLayout`. I also considered a table-driven loop over page descriptors. I am not doing it, because each page has its own member pointers and some pages have extra configuration, such as `setTabsClosable`, the room splitter's children and the whole options sub-tab tree. A per-call helper is the lighter fit.

Ordering is the main subtlety. Right now the layout is created on the page before the child is constructed, and the child gets the page as its Qt parent directly. With the helper, the layout is made after the child already exists. That should not matter: `addWidget` reparents into the layout's parent widget, which is the same page. The options page is the one to watch. Its `optionsTabControl` and all its sub-tabs are built between the old `PageLayout` call and the final `addWidget`. Moving layout creation to the end means nothing in that block may refer to `horizontalLayout_4`. I need to check the options block for that, and also the rooms block for `horizontalLayout`.

The order of the `addTab` calls on `tabControl` stays the same, because each helper call sits where the old `addTab` was. That keeps the tab indices that other code probably relies on, such as code that switches to the chat or search tab by index. Tab titles stay empty here and are presumably set later in a retranslate step. I am not touching that.

The same tidy-up is happening elsewhere in the window code. Repeated `QMessageBox::question` Yes/No blocks are being folded into a confirmation helper, and the duplicated notice removal in the event toolbar is being shared between `RemoveEvent` and `OnWidgetDestroyed`. None of that affects this file. The header members for the layouts keep their names, so nothing else needs to change for this part.

Testing: a UI smoke test should check that `tabControl` has the same tab count and page order as before. Each page's layout should carry its expected object name and be the right `QBoxLayout` direction, and each page's layout should hold exactly its one expected child. It should also check that each content widget's parent is its page, and that the options page still holds `optionsTabControl` with its sub-tabs intact.